A timer today holds a raw callback and a void* to its owner. If the owner is destroyed without stopping its timer, the next firing calls into a dead object. Timers should never call into an owner that no longer exists. The downloader's offline retry timer is one of the users that needs to move to this.

In GoOffline, CDownloader starts retryTimer_ with a static OnRetryTimer and passes this as void*. OnRetryTimer casts the pointer back and checks sessions_ before calling StartNextUpdateFile(true). Nothing ties the timer's lifetime to the downloader. The lock passed as owner keeps the engine mutex alive, not the downloader. The timer interface is moving to a weak target plus a member function pointer: the timer checks the weak reference at each firing and skips the call once the target is gone. A counted target is also held for the length of the call. That fits better than relying on every owner calling StopRetryTimer before it dies. It also removes the static cast trampoline.

So I wrap this in qvWeakPtr<CDownloader>, pass &CDownloader::OnRetryTimer, and keep tag 0 and the lock owner. OnRetryTimer becomes a plain member with no arguments. Its declaration in the header still needs the same change. CDownloader probably needs to be weak-referable for this to build. Start now refuses an expired target and a null method. The existing failure path, which resets retryTimer_, covers that case. A test should show that a firing after the target is destroyed does not call it.